When the repository dialog tests a typed address and the probe fails, the user only sees the generic message 906. They can't tell a wrong address, such as a 404, from a server that is down or unreachable. The message should carry the reason when it is known.

Right now HttpHead on HttpTransport returns a bare bool. Both FinishHead and TransferHead throw away why the reply was not ok, and the dialog's TestRepository only learns true or false, so it always shows 906. TakeReadFault exists, but it is about reads and is forgotten once taken. So I'll keep a separate head_fault_ in the transport and expose it through a LastHeadFault override of a new Repository virtual, with a default of nullopt. That way other repositories and existing callers keep working.

The value must be reset on each HEAD, so a stale fault never outlives a later success. When aborted, it records Aborted. In FinishHead I keep the received text, parse its status line, and prefer that HTTP status; failing that I fall back to session.Fault(), then Other. TransferHead uses control->Fault() or its Status(). A success without Last-Modified still counts as ok. The dialog then shows 906 with ReadFaultText detail when a fault exists. Tests should pin a 404 reply, a dropped session, and reset after success.